A script can currently eat as much memory as the machine will give. Strings, the value pool's cell storage and the contents written to script streams are all allocated with no limit. One runaway loop that concatenates strings or grows the pool can exhaust the process.

The runtime already has a memory budget, and these allocations should count against it. When the budget or the machine refuses, the script should get a clean, reportable failure instead of a crash or a half-built value. The string-length limit should also be enforced in one place.

Right now the value pool grows its chunks and its free stack with plain make_unique. Strings are made by the free functions makeStringData and copyStringData, which call new and malloc without checking either one. Other code builds StringData by hand as well: fread does it, and so does string concatenation in addValues. fread repeats the same free/delete pair, and nothing anywhere keeps a count. So there is no single point where a budget could say no. The cause is that string ownership is spread across these call sites. The pool frees strings through a static freeString, but it has no hand in making them.

My plan is to move string creation and destruction into ValuePool itself, which can hold an optional MemoryBudget pointer. That gives one place that charges and releases. An external accounting wrapper would miss the hand-rolled allocations, so I prefer this.

The pool will offer newString, copyString, newByteString for file bytes with a trailing NUL outside the length, and tryNewStringBlock for concatenation. The last one returns nullptr so addValues can keep its existing script error. The others throw MemoryRefused with a Size, Budget or Machine reason. Each string's charge is stringCost(length), and discardString gives that exact amount back. This works because the length field never changes after creation. Cell chunks and free-stack growth go through chargeStorage, and storageCharged_ keeps a running total.

Several edge cases need care. The length is an int32, so anything above INT32_MAX must be refused before it gets truncated. Concatenation therefore computes the length in uint64_t, and the error message needs a %llu format. If malloc fails after the charge has succeeded, the charge has to be released again. A zero-length block still needs one byte. In copyValue and makeString, the cell should be kVoid while the string is being made, and become kString only afterwards. Then a throw leaves a harmless cell rather than a String pointing at garbage.

The destructor is another edge case. The budget may already be gone when the pool dies, so the destructor clears budget_ before it frees anything. Because freeString now has to reach budget_, it can no longer be static. That means any callers of the old free functions need a look.

In fread, the failure paths switch to discardString. ScriptStream gets a budget pointer and a MemoryCharge, and the file-opening code points it at rt.memory.

Tests should pin down several things. A budgeted pool should return to exactly its starting usage once strings are made and freed. Over-budget requests should throw with the Budget reason, and over-length ones with Size. tryNewStringBlock should return nullptr without leaking any charge. A refused copy should leave a kVoid cell. Growing the cell storage past the budget should also be refused.